Tests for a child program that cannot be started are scattered across the scenario files and overlap with the table-driven StartFailure test, and the fallback-log rule is checked twice in full. The suite should test each behaviour in one clear place, so that a change in behaviour breaks one test rather than several.

Today UpdateScenario has APatchThatCannotBeStartedIsLoggedAndNothingFollows. It writes "not a program" over the MsiExec stub, runs with /s /f, and checks four things: exit code 0, an untouched database, the "Invoking Patch Install" line followed by the system's text, and neither installed message. That is the same shape as the rows of StartFailure.EachChildThatCannotBeStartedEndsTheRunWithItsCode, which drives each unstartable child through one table with its exit code and expected last line. PrereqScenario's missing-installer test is a second copy of the same kind, so I am folding it into the table as the "framework installer missing, silent" row next to the interactive one.

Before I drop the update scenario test, I need to check that the table already has a row for a patch executable that is not a program. If it does not, I have to add one. Otherwise the exit code 0 and the unchanged-database expectation would lose coverage. Removing the test outright, rather than slimming it down, keeps one home per rule. I am doing the same with the fallback log: the driver test owns the appending rule, and the scenario only checks that the whole run lands on drive C.